Several places write files by hand, and each has its own copy of the same open/write/close loop. The copies behave differently. Some retry after a signal, some do not, and they report errors differently. The exact-path file write in this archive-extraction code is one such copy. All of them should share one write routine that handles partial writes, interrupted calls and errno the same way, so they cannot drift apart again.

Right now this file has a private WriteExactFile(path, bytes). It opens the path with O_NOFOLLOW and O_TRUNC, loops on write, retrying on EINTR, and returns whether close and the writes succeeded. WriteFileTree calls it for each file it pulls out of the archive. The archive writer elsewhere has a near-identical WriteAll, plus an inline openat/write/close sequence, and the daemon's copy code writes without any EINTR handling at all. I am putting one platform layer in place with WriteFully and a WriteExactFile that takes a folder descriptor and a name. It keeps errno from the failed write across the close, so callers that format strerror get the real cause. Here I drop the local helper and call Platform::WriteExactFile(target, bytes). That means the header needs a path-taking form, probably an overload that opens relative to the current directory with the same truncating, no-follow behaviour and the same 0644 mode. Its exact declaration still needs a look.

The behaviour must not change. The write goes exactly to that path, it does not follow a symbolic link, and it does not match a file that differs only in case. WriteFileTree's failure message stays as it is. A write that returns nothing now ends with EIO rather than with errno left as it was, which is fine. Tests should check that extraction refuses a symlink at the target, keeps "Case.txt" and "case.txt" as separate files, and produces identical bytes for large files.